The progress chart in the history window gets hard to read and slow to draw once there are many games. Each pixel column shows a vertical bar from its lowest to its highest score, so a long history turns into a smeared band. The translucent fills and a best-so-far line with a corner in every column make repaints costly. The axis title below the plot overlaps the game-number labels, and the last game-number label at the right edge is cut off. The chart should stay readable and quick at any size and font scale.

Today `paintEvent` does everything in one body. It lays out the plot, draws the grid and labels, buckets games into pixel columns, then draws the dots, the best-so-far lines and the legend. Each `Column` keeps a low and high score and an optional best. A column with one distinct score gets a circle. Otherwise it gets a rounded rect that spans low to high. The fill is the mode colour with alpha 150 or 200. Once games outnumber pixels, most columns become tall rounded bars. They overlap into a band that shows the spread but not the trend, and every shape is a translucent antialiased fill.

I want each column to show one dot at the average of its games. The column then only needs a running sum, a game count and the best so far. When there are fewer games than columns, each game has its own column, so the average is simply that game's score and nothing changes for short histories. For the dot colour I'll mix the mode colour with the `Base` palette colour in a 3:2 ratio instead of using alpha. The dots still look paler than the line, but they are opaque, which the raster engine fills more cheaply. The best-so-far path currently adds two `lineTo` calls per column even when the best has not moved. The best changes rarely, so I'll add a corner only when the y position differs from the last one. That makes the path a few segments instead of thousands.

The layout has two bugs. The tick labels sit from `bottom + line/3` down to `bottom + line*4/3`. The "Games played" title starts at `bottom + line`, so the two overlap. The plot also reserves exactly `line*2` below, so the title touches the widget edge. I'll move the title to `bottom + line*3/2` and reserve three lines below. The last tick label is centred on `plot.right()` and is about two digit-widths wide. With only `line` of right margin, it can be cut off. The right margin becomes the larger of `line` and half that label's width plus a little. The top margin grows to two and a half lines so the legend has room, and the dots grow to `max(2, line/4.5)`.

While I'm in here I'll split the work into `drawAxes`, `drawGames` and `drawLegend`, with `yFor` as a const member instead of a lambda, and call them from `paintEvent`. This creates one new hazard. Antialiasing used to be switched on once and stayed on, which was harmless at the end of the function. Now each helper that turns it on should turn it off again, so that the axes and grid stay crisp whatever the order. The x tick position also moves to integer arithmetic in `std::int64_t`, because `game * plot.width()` can get large.

Edge cases need care. An empty history still returns early with "No games yet." A column with no games for a mode is skipped, so a mode with no games draws no path. The per-mode best now starts at 0 instead of -1, which is fine because scores are not negative and `yFor` divides by `max(bestScore_, 1)`. The column index stays clamped with `min(i * columns / count, columns - 1)`.

The history window test should check the colours directly. It can grab the chart at a small size (240×160) and a large one (1200×800). It should require more than a quarter of the width in pixels of exactly `FourWayColour` and of exactly `TwoWayColour`, so each mode's line is actually drawn in its own colour. After `setGames` with an empty list, it should find no `FourWayColour` pixels at all. The test needs the window to expose its chart, and that accessor probably needs adding or checking in the window.